Opening a regular file set reserves room for every document the header claims before anything is checked. A damaged header count can therefore demand gigabytes and fail as out of memory. It should instead reach the walk and be reported as an inconsistent table.

In verifyOpenRegular I set w->capacity from w->info.docCount and immediately reserve that many entries in w->table. A bad_alloc becomes VOZ_RC_MEMORY with code 439. The header count comes straight from the file, though. When it is corrupted, the reservation either fails with a misleading memory error or takes a huge allocation that is never used. That happens before the walk gets the chance to find the table short and report the inconsistency (16/451).

I still want the count to act as the bound on the table. So I keep w->capacity equal to docCount, and I only cap the first reservation at a fixed size of 65536 documents. The vector then grows as it is actually filled. Honest large sets pay a few reallocations, and small ones reserve exactly their count. The bad_alloc handler stays for the capped case. The walk's use of capacity as a limit probably needs a look to confirm that nothing assumes the reservation equals capacity. A test should hand in a header with an enormous docCount and expect the inconsistent-table code rather than the memory error.